Scripted UI scenarios break whenever a program shows a plain OK notice between queuing a typed answer and asking for it. The notice swallows the text meant for the later input box, and the run fails for no real reason. The script is also too forgiving elsewhere: an "ok" given to a yes/no question, or a word that matches no button, quietly comes back as OK, and a button can stand in for typed text. Typed answers should wait for their input box, and an answer that no real person could give to the box on screen should fail the scenario clearly.

Today `ScriptedPlatform` keeps all answers in one deque of `ScriptedAnswer`, each flagged as a button or a text. `message` pops the front entry whenever the deque is not empty, whatever the box asks for. An OK-only notice shown while a text sits at the front therefore takes that text, records a fault ("answered with the text …") and returns Ok. The input box that comes next finds nothing left. Only when the deque is completely empty does an OK-only box close itself without a fault. That is the case that should also hold when the only thing waiting is text meant for someone else.

The matching is loose in the other direction as well. Once a button is popped, "yes", "no" and "cancel" are mapped, and anything else, including "ok" on a yes/no box or a misspelt word, falls through to `MsgAnswer::Ok` with no fault. `input_box` accepts a button: "ok" returns the default text and "cancel" returns empty. A scenario can drift out of step with the real dialogs and still pass.

I'll split the queue by kind, the way a person answers: buttons for message boxes and texts for input boxes. The header gets a small queue type with `buttons` and `texts` deques, a `push_back` that routes on `answer.button`, an initializer-list assignment and `empty`/`clear`. Existing code that assigns a braced list or calls `push_back` keeps compiling. I considered keeping one deque and scanning ahead for the first entry of the right kind. Two queues say the same thing more plainly, and they make "what is this box waiting behind" a simple look at the other queue's front.

In `message` I work out one fallback up front: No for yes/no, Ok for OK-only, Cancel otherwise. That is how a person would have to close a box the scenario cannot answer. With no button queued, an OK-only box still returns Ok silently. Any other box records a fault. If a text is waiting, the fault names it ("shown while the text … waits for an input box"), which points straight at the ordering mistake. With a button queued, I pop it and accept it only if it is one of the buttons this box shows. I'll add two small helpers, one giving the word for an answer and one listing the words for a button set. A mismatch records "has no button X (it shows a/b)" and returns the fallback. `input_box` now reads only `texts`. When that queue is empty it faults, naming a waiting button if there is one, and returns empty. Otherwise it returns the queued text as is, so "" is how a script cancels. A queued "ok" no longer means "keep the default". Existing scenarios that relied on that need a look, and probably a text answer instead.

Edge cases: the fault keeps only the first problem, so each assignment stays guarded by `fault.isEmpty()`. An unknown answer enum still ends in an empty string from the helper, so it never matches.

Tests should pin down a few things. A queued text followed by an OK notice and then an input box yields Ok, then the text, with no fault and empty queues. Texts and buttons queued together are each taken by the right box regardless of call order. Wrong-kind answers fault and return the fallback: a button for an input box, a text for a question, and "ok" for a yes/no question. The old test that expected "ok" to return the default has to go.